On some Linux desktops, the File menu's "Save Scene As..." entry shows no keyboard shortcut, and pressing Ctrl+Shift+S does nothing. This happens on an X11 session without GNOME or KDE. Users expect the Save As dialog to open from that key, as it does in other desktop programs, and the menu should show the key next to the entry. All File entries (New, Open, Save, Save As, Quit) should show and answer to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, the same on every desktop, while still following the platform's own bindings where it has them.

Today buildMenus adds each File entry with a QKeySequence::StandardKey: New, Open, Save, SaveAs and Quit. Qt turns a standard key into whatever the current platform theme lists for it. On an X11 desktop that is neither GNOME nor KDE, the theme gives no binding for SaveAs, so the action ends up with no shortcut at all. The menu shows no key, and Ctrl+Shift+S reaches nothing. The other four standard keys probably resolve everywhere, but nothing guarantees that.

I don't want to drop the standard keys and hard-code Ctrl+Shift+S. Where a platform defines its own bindings, and especially where it gives several, those should win. So I'll add a small helper in the anonymous namespace that asks QKeySequence::keyBindings for the standard key. If that list is empty, it returns a one-element list built from the usual desktop key. Each entry then takes the result through setShortcuts on the action that addAction returns. I apply this to all five entries, not only Save As, so they behave the same way and a theme that lacks any of them is covered. The fallback only fires when the list is empty, so a platform with a real binding keeps its own keys, now all of them rather than only the first.

There is an edge case. On macOS the fallback would never be used, because the platform supplies these bindings, and there Qt::CTRL maps to Command anyway. Quit still connects to QWidget::close on m_window, and the signal targets stay the same, so only how the shortcuts are set changes.

A test should find each File entry by its text with the ampersands stripped. It should check that the entry's shortcut in native text reads Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Then it should press Ctrl+Shift+S in the window and check that the save dialog opens, answering it with Cancel through a modal responder and checking its title.